When the connection to the PostgreSQL server drops while a transaction is being committed, the user gets the same message as any other disk or I/O failure. That message wrongly suggests the save certainly failed, but the server may already have committed it. The user should instead be told the outcome is uncertain and how to check.

In PgConnexion::commit, once the check for a failed transaction passes, executeScript runs COMMIT and any AppError goes straight to the caller. A connection lost during COMMIT comes out as ErrorNumber::DiskIoError. Its generic text gives no hint that the server may have written the transaction before the link broke. At that moment the client cannot know which way it went, and saying so matters more than any specific cause.

So I wrap only the COMMIT call. I catch AppError and rethrow any other error number unchanged. For DiskIoError I throw a new AppError with the same number and a message saying the save may or may not have gone through, and asking the user to check the network and server and then reopen the record. Keeping the number means callers that already branch on DiskIoError, probably for retry or reconnect, still behave the same. Rollback, and the earlier throw for a transaction that has already failed, stay as they are. A test should drop the server during COMMIT and check both the error number and the new wording. It should also check that a non-I/O error from COMMIT still reaches the caller unchanged. Stress workers that back off after an error will probably see this message when the server restarts.